The same "write these bytes through an atomic file, keep an identical existing file untouched, report written, unchanged or failed" sequence is copied into several page and icon writers. The copies can drift apart. I want this logic in one place so every generated file follows the same rules.

UpdatePage builds the page string and then handles the write itself. It constructs a CAtomicFile on page_path. With kKeepIfSame it calls OpenKeepingSame with the page size, otherwise it calls Open. It then writes and commits, maps any failure to kFailed, and returns kUnchanged or kWritten according to unchanged(). UpdatePageIcon and UpdateGalleryPage repeat these lines almost word for word. That is the duplication. A future fix to the keep-if-same handling would have to be made three times, and one copy could easily be missed.

I am moving the sequence into a free function, UpdateFileBytes(target, bytes, existing), placed next to CopyFileAtomically, which already returns EFileUpdate in the same way. It takes a string_view so the icon's string_view and the built std::string both pass without a copy. It defaults to kKeepIfSame. All three callers then become a single return. Their behaviour should stay identical, including the int64 size cast and the order of the failure checks. A test should confirm three things. Identical bytes with kKeepIfSame give kUnchanged and leave the file untouched. Different bytes give kWritten. A path that cannot be written gives kFailed.